When Quarlin starts for the first time on a disk with no room left, the message it gives does not say the disk is full. It may speak of a damaged file or of folder permissions instead. It also leaves an empty database file behind. On the next start, once there is room again, that leftover file is taken for the user's own damaged data, and the app refuses to open it. A failed first start should say plainly that the disk is full, and it should leave nothing behind. The following start should then work normally.

Today `ModelContainer::open` creates the folder with `QDir().mkpath`, which reports only yes or no. It then opens the database with `Database::open(path, true, ...)`. If that fails, `failOpening` either passes on SQLite's reason or, when the folder is not writable, gives `unwritableFolderReason`. Nothing tells a full disk apart from other failures. Nothing removes a file this call has just created, either: the SQLite open or the first writes may already have made the main file and its `-wal`, `-shm` or `-journal` companions. The next start then finds an existing file, and the strict rule applies that a file we cannot read is never written, moved or replaced.

I will note whether the file existed before the attempt. I will switch folder creation to `std::filesystem::create_directories` with an `error_code`, so that `no_space_on_device` can be recognised and reported with a new `diskFullReason()`. I will move `Database::open` ahead of the `failOpening` lambda, so the lambda can ask the database whether it ran into a full disk. This probably needs a `hasFoundTheDiskFull()` on `Database` that remembers `SQLITE_FULL`. That check has to happen before the database is reset, because deleting the files requires closing the connection first. Only files this call created get deleted. A pre-existing file keeps the untouched guarantee. The full-disk reason takes priority over the folder-writability guess.

`StoreErrorDialog` also needs changes: it should match the reason ending in `diskFullReason()` and give "free some space" advice, and when no file exists it should not mention backups. The tests will fake a full disk through a VFS whose writes fail, once for the main file and once for the WAL. They will check the exact error text, check that the folder is empty afterwards, and check that a later open and save succeed.